The metadata source for the named entries also holds the catalogue-number metadata: the exported IndikatorCount and IndikatorInfo, the cached "A, B" kernel-name table, and the logic that works out which inputs a row reads. Because of that, the named-entry side depends on the catalogue headers for no reason of its own. I want this file to cover only the named entries and to depend only on the entry table and the descriptors. The catalogue metadata should live with the catalogue. Both exported interfaces must keep working exactly as they do now, and the code that fills in parameter info must still be shared by both.

This file does two jobs. For catalogue numbers, IndikatorCount returns kNumbers. IndikatorInfo looks up the Recipe for a number and, if it has a row, walks the row's two stages. For each stage it ORs together the kernel's inputs, dropping the close bit when the stage's close slot is a scratch series rather than Slot::C. It adds the inputs named by the post slots, picks the stage whose parameters are shown (the last one that has parameters, or else the first non-null one), and asks FirstDefinedBar for the first bar. For two-kernel rows it also builds and caches a joined name string. The named-entry half, EntryCount and EntryInfo, uses only the entry table, the kernel descriptor and the shared helper that fills parameter names, defaults and ranges into a ZentrikIndicatorInfo.

The two halves are tied together only because that helper sits in an anonymous namespace here. As a result, the named-entry code includes Catalogue.h and frame/Entries.h and opens the zentrik::catalogue namespace even though it never touches rows, recipes or captions. I want the named-entry metadata to depend on EntryTable.h alone. The catalogue-number metadata should move into the catalogue's own code, where Row, Stage, Slot and RecipeTable already live.

So I take the parameter filler out of the anonymous namespace, rename it FillParameterInfo, place it in plain zentrik, and declare it in a small Metadata.h that this file includes first. Both the catalogue code and this file can then call the same function. I could instead copy the helper into the catalogue file. That would leave two loops over kernel.parameters that could drift apart, so a shared declaration is the better choice. Leaving IndikatorInfo here and only trimming includes would not work either, since it cannot be written without the row types.

Moving the catalogue functions carries their details with them. The KernelNames static table, allocated once with kNumbers strings and never freed, goes along, and so does the std::string use. That means <string> is no longer needed here, while <cstring> stays. I have to make sure the close-masking rule, the post-slot handling and the choice of the shown stage move over unchanged. The exported C symbols IndikatorCount and IndikatorInfo also have to be defined exactly once in the new location. If they are lost, the exports break. If both copies survive, the link fails. Zentrik.h is no longer included directly, so Metadata.h or EntryTable.h probably has to bring in ZENTRIK_API, ZENTRIK_CALL and ZentrikIndicatorInfo. I still need to check which one does.

The EntryInfo path keeps its behaviour. It still copies caller parameters over the defaults when a pointer is given, fills the parameter info, and then, when kernel.Accepts rejects the values, sets firstBar to count and returns ZENTRIK_ERangeError. Only the helper's name changes at that call. The function is no longer internal, so its name should not clash with anything else in zentrik. That needs a quick search.

Tests should pin down that IndikatorCount still equals the catalogue size and that IndikatorInfo gives the same caption, kernel string (including the joined form for two-stage rows), inputs mask, parameter block and firstBar for a sample of numbers. Cases worth covering are a stage whose close is a scratch slot and a row with no row pointer. The tests should also confirm that the argument checks are unchanged: a null info returns ZENTRIK_EAccessViolation, and an out-of-range number or a count below one returns ZENTRIK_ERangeError. For EntryInfo, they should cover default and overridden parameters and the rejected-parameter path. The build itself shows that no exported symbol is defined twice.